A map layer's fade can go wrong when the fade step is large. Adding the step to the current level can wrap around the 32-bit range, so the fade is never clamped at its end and the level jumps to a wrong value. The fade should always stop cleanly at 0 or at the done level.

Right now FadeStep tiles the layer at the current level. It then adds the step by casting both values to uint32, which wraps silently, and stores the result back into fade.level. Only after that store does it check for a negative level or one above kDoneLevel. If level plus step passes the int32 limits, the wrapped value lands on the wrong side. A big positive step can turn the level negative, so neither branch clamps it, and the fade runs backwards or goes on forever. I can't just reorder the checks, because the unsigned add has already thrown the true sum away.

I'll do the sum in int64, where two int32 values cannot overflow. The bound checks then run on that true sum. I'll only narrow back to int32 when the sum stays inside 0 and kDoneLevel, which guarantees it fits. The strict comparisons stay the same, so a sum that lands exactly on a bound is stored as-is, and the step is cleared on the next call. CloudLevel::Step has the same wraparound pattern against its own minimum and maximum, so it gets the same fix. Tests should start near each bound with a step of magnitude close to INT32_MAX. They should check that the level clamps and the step becomes zero, and also cover an exact landing on a bound.